Privileged operations are handed to the administrator helper as shell command text: a list of lines joined with " && ", with paths and the runtime digest quoted into that text. A path containing quotes, spaces or $( ) then depends on that quoting being right every time. The caller should instead pass a program and its arguments, delivered exactly as given, with no shell reading them.

Today runPrivileged takes a QStringList, returns success at once when it is empty, and otherwise joins it with " && " into one string for the runner. Callers build that text themselves. The CLI removal uses "rm -f -- " plus PrivilegedRunner::shellWord(path), and privilegedInstallCommand splices the archive path, the digest and the install directories into a script through shellWord. Everything depends on quoting every value correctly. I'll have runPrivileged take one program plus its argument list. That makes the empty-list case disappear, so the early success and its test go. The removal becomes /bin/rm with "-f", "--" and the path. The install script does need a shell, so it becomes one fixed "/bin/sh -c" script that reads the archive, digest, bin and library paths from $1 to $4, with a name for $0. No value is ever part of the script text.

shellWord and its tests go away. The pkexec test should record that the helper receives exactly the program followed by its arguments. It should use a marker name containing a quote and "$(touch pwned)", then check that the file with that literal name exists only on success and that no "pwned" file appears. The missing-helper test still needs to expect launchFailed for a concrete command.